Two signal-path quality tests each carry their own copy of "read a clip from the quality test data" and "bounce it offline through the plug-in". The copies have drifted apart. One selects program 0 and the other does not. One builds a processor by hand and feeds a short last block, while the other pads and uses the shared rig. The two tests therefore measure slightly different renders. I want one shared way to load a quality clip and one way to render it offline, as a host would, so every quality test measures the same thing and new tests can reuse it.

The quiet-speech test has readClean and render. render uses signal_test::Rig at 48 kHz with 512-sample blocks and sets strength, engine and latency mode. It never calls setCurrentProgram, so it runs on whatever program the processor starts in. The enhancement-quality test has readClip and its own render. That one constructs TessalyProAudioProcessor directly, sets a mono layout, selects program 0, and feeds blocks of up to 512 samples, so the final block can be shorter. The WAV reading is the same in both. The rendering is not, and that is the problem: the two tests do not agree on what an offline bounce is.

I'll put both helpers in the shared rig header, next to Rig, because both tests can include it. That header then needs juce_audio_formats, algorithm and vector. readQualityClip takes a file name under quality/ and returns an empty vector when the reader cannot be created, which lets callers keep their ASSERT_FALSE on empty. renderOffline does the following: it selects program 0, sets non-realtime, sets strength 100 plus the engine and latency mode, and prepares. It then clamps the reported latency at zero and pads the input with zeros up to a whole number of blocks covering input plus latency. It processes every block at full size and returns exactly input.size() samples starting at the latency offset. Keeping every block full means the network gets a complete hop each call and no partial tail block reaches processBlock. I leave blockSize as a parameter with a default of 512, and I round the padding up rather than adding a fixed 512, so any block size works.

Both test files drop their local copies and call the shared helpers. The quality test loses its rate constant and its direct processor include. I should check that Rig sets up a mono layout and rate details in the same way the hand-built processor did. The quiet-speech test now runs on program 0, so its three-decibel margin needs rechecking under that program.